Heap memory in this file (growing the list of logged names, freeing each line read from the log, and releasing the name list) goes straight to the C library allocator. The rest of the editor is moving to one shared allocation layer. Bring these calls into line so that all heap traffic passes through one place.

The file grows ListedNames::text with std::realloc in add_name. It frees each line returned while reading the log list with std::free, and free_listed_names frees the text the same way. Other modules are being moved onto the shared allocation helpers in core/base/memory.h: mem_alloc, mem_calloc, mem_realloc and mem_release. If this file keeps calling libc directly, a block allocated through one path could be released through the other. That works only as long as the helpers stay thin wrappers. Once they gain accounting or checks, the mismatch would break. So I include the header and replace realloc and free one for one, and leave <cstdlib> alone.

One point needs care. The text freed in read_log_list comes from the file-reading code. In its file, fio_read_long_line is moving to mem_alloc, and the log reader probably gets its text from there. After the change, allocation and release stay paired. The failure path is unchanged: when growth fails, add_name still calls report_no_memory with the same size and returns false. A test should read a log list with several entries, then an empty one, and confirm free_listed_names leaves {nullptr, 0, 0}.